The data-entry form keeps its own hand-written mapping from control ids to the resource names the help texts use: the registrant radio buttons plus a handful of buttons and spin boxes. That mapping can drift from the help text table, and any control missing from it falls back to an "id" name. Resource names should come from the same source as the help texts, so the two always agree.

Right now resourceName builds "radioYDH%1" for ids in the range that starts at DataEntryForm::kFirstRadioId and spans kRegistrantSlots. It hard-codes 1088, 1090, 1101, 1214 and 1215 to fixed strings and returns "id%1" for every other id. That duplicates knowledge the help text table probably already holds: for these controls the help entry appears to be the bare resource name. So I can ask EntryText::dataEntryHelp(controlId) for the text and use it as the name when it looks like a plain identifier, meaning a letter followed by letters, digits or underscores. Anything else, such as real prose, an empty string or text with spaces, falls back to "id%1". A static QRegularExpression keeps the pattern from being compiled on every call.

One risk is a genuine one-word help text such as "Cancel", which would be taken as a name. I should check the table for that. I also need to confirm that dataEntryHelp still returns the radioYDH names for every radio slot and the five named controls, and that it handles unknown ids without failing. A test should check those ids against their names, check that an ordinary help sentence maps to "id%1", and check an empty or missing entry.